Personal data ends up readable by other users of the same machine. Folders the programs create, files written through the atomic write helper, and copies made with the mtime-preserving copy all get whatever mode the process's umask or the source file dictates, so they are often world-readable. On systems with POSIX permissions, the person's data should belong to its owner alone: folders 0700, files 0600. This should hold for new files, for copies of files that were more open, and for folders that already exist. On systems without POSIX modes, nothing should change.

Today `make_dirs` calls `fs::create_directories` and takes the default mode for each folder it creates. `copy_file_keep_mtime` copies into a temporary file, which inherits the source's permissions, then copies the modification time and renames it into place. `write_file_atomic` writes through `QFile` and renames, so the file gets the umask-derived mode. None of the three sets a mode, so a typical 022 umask or an open source file leaves the data readable by everyone.

I want two pieces. `restrict_new_files_to_owner()` sets `umask(077)` so that anything the programs or their libraries create (databases, journals, PDFs, locks) starts out private. Both programs should call it first thing, probably in their `main`, which I still need to check. A umask alone is not enough, though. A copy keeps its source's mode, and folders made by an older version stay open. So `make_private(path)` also fixes one path explicitly. It uses `symlink_status`, skips symlinks and missing paths, picks `owner_all` for directories and owner read/write for files, does nothing if the mode already matches, and otherwise replaces the mode and reports failure through `fail`. Outside `Q_OS_UNIX` both are no-ops.

In `make_dirs` I record the missing ancestors before creating anything, walking `parent_path` until an existing folder, an empty path or the root. After creation I make each of them private, outermost first. Folders that already existed are left alone, because they are not ours to tighten. In the copy, I set the temporary to 0600 before copying the mtime and skip the mtime step if that fails. Since the failure can now come from either step, the message becomes "No s'ha pogut completar la còpia de". In `write_file_atomic` I fix the temporary after `close()` and remove it if that throws. Fixing the temporary rather than the final file means the destination never shows up with an open mode, even briefly.

Other places use this too: the backups code calls `make_private` on the online-backup destination, and the engine context creates data/exports/backups owner-only and tightens them, ignoring failure. Tests should use a stat-based mode helper and check several things. New nested folders should be 0700 while an existing parent keeps its mode. A copy of a 0644 source should be 0600 and keep its mtime. An atomically written file should be 0600. A failure to set the mode should leave no temporary behind.